Edit roads that copy a stored file (and its log) out of a backup and later write the result back cannot say what that stored file held when they read it. So a write-back has nothing to compare against. If another writer changes the file between the read and the write, the write-back can silently replace content it never saw. The cached copy path should be able to report, per stored file name, the content it actually read, in the same pass as the copy. That report needs a fresh read, never a cached copy.

Today BackupCacheCopy::copyThrow takes a lock on the folder, checks whether the cached copy is current, and reuses it unless fresh is set. Then it calls copyOneThrow for the database and, if there is a stored log, for the log too. copyOneThrow calls m_manifest.copyFile with null context and progress. No digest of what was read comes back. BackupManifest::copyFile is gaining an optional ContentDigest::Sum* that gets the stored file's content as the copy read it. WriteRequest is gaining expectedOld to carry that sum into the write. I need to route this through the cache copy.

I'll add an optional Read* (a QHash from backup file name to ContentDigest::Sum) to copyThrow and pass it on to copyOneThrow. There it becomes &(*read)[node->item.backupFileName()], so the database and its log each get their own entry. When read is given, I force fresh. A cached copy that was judged current was read in some earlier pass, and its digest would not describe the bytes this road is about to replace. Taking the sum during the copy, not in a second hash pass, keeps it tied to exactly what landed in dest, and that happens under the same shared lock.

The existing NotAsWritten handling in copyOneThrow stays as it is. If the copy throws, whatever lands in the hash for that name is probably not something a caller should use, and that is worth a look. Callers that write back still need to fill in expectedOld from the map. A test should copy with read, change the stored file underneath, and check that the write-back is refused. It should also check that a log's entry is keyed by the log's own name.